The notification center tests define their own thread-safe collector for the names a callback receives. The service harness already has a generic recorder that does nearly the same thing, but it lives inside the harness header, so other tests cannot easily reuse it. Two near-identical helpers mean two places to fix locking or waiting behaviour, and they use different names for the same operations. I want a single shared recorder that both suites use. It should also offer a way to wait until a given value arrives, so the notification tests lose nothing and read the same way as the others.

Right now the notification center test file has its own `Received` struct. It has `callback()`, which appends each delivered name to `all` under a `std::mutex`, and `names()`, which copies the vector under the same lock. It also has `waitForName(name)`, which polls through `testsupport::waitFor` until the name has been counted at least once. The service harness has a `Recorder<T>` template with `callback()`, `values()` and `size()`, the same locking idea and a `mutable` mutex. The two differ in naming, in genericity, in `size()` and constness, and in the wait helper. That duplication is what I want to remove.

The option that fits best is to lift `Recorder<T>` out of the harness into its own support header, `support/recorder.h`, keep it in `testsupport`, and give it a `waitFor(const T&)` member with the same semantics as `waitForName`: poll until the value is present at least once. The harness then includes the new header instead of defining the template. The notification tests alias `Received` to `testsupport::Recorder<std::string>`, so the declarations at each test site stay as they are. A comment on the alias says it holds the names delivered to a callback. I considered the other way round, making the harness use the notification test's struct. I rejected it because that struct is tied to `DistributedNotificationCenter::Callback` and to strings, while the template is already generic.

The call sites change from `waitForName` to `waitFor` and from `names()` to `values()`. The `<mutex>` include in the test file goes away because nothing there locks any more, and `support/recorder.h` comes in. The test still uses the free `testsupport::waitFor` directly for its thread-state polling, so that using-declaration stays.

There are a few edge cases. The member `waitFor` will hide the free `testsupport::waitFor` inside the class, so the implementation has to call the free function with full qualification or it won't compile. The value counted by `waitFor` should come from `values()`, so each poll takes a snapshot under the lock and never reads the vector while the receiving thread appends. The empty string is a real notification name in one test, so `waitFor` must not treat an empty value specially. `Recorder<std::string>::callback()` returns a `std::function<void(const std::string&)>`. It probably converts directly to `DistributedNotificationCenter::Callback`, but I should check that type's signature. Because `values()` is const and the mutex is `mutable`, `size()` keeps working for the harness users. The new header also needs its own includes for `<functional>`, `<mutex>`, `<vector>`, `<algorithm>` and the wait helper, rather than relying on whatever the harness header used to pull in.

Other users of `testsupport::Recorder` should keep compiling once the harness includes the new header. I'll still grep for any other local collectors that could move over too, and for code that reached into the old member `got` directly.

No new behaviour needs a test. The existing notification tests are the check: ordering in `PostReachesEveryObserverOfTheNameInOrder`, the expected sequence ending in "b" in the missed-name test, and `{"x", "end"}` in the wire-format test. They should pass unchanged, which shows `waitFor` waits for presence rather than returning early and that `values()` keeps arrival order. The service harness tests should also pass with `size()` and `values()` behaving as before.